Shell completion in vantrelctl does not offer useful values after `outages --format`, even though that option takes only a small fixed set of formats. It also needs checking that `history --host` suggests nothing invented. Users should get the real choices where a place has them, and no misleading suggestions where it does not.

The completion test in ManualPageTest, CompletionOffersTheValuesEachPlaceTakes, pairs command-line prefixes with the values completion should offer. It already covers enumerated options such as `--security` and `--hosts`, but not `outages --format` or `history --host`. For `--format` the option presumably accepts csv and json, so completing an empty word there should offer exactly those two, sorted. The completer probably needs to learn that list from wherever the `outages` options are declared, and it is worth checking how the enumerated values for `--security` are wired up so that `--format` follows the same path rather than a hard-coded special case.

The `history --host` case matters just as much. A host name is free-form, and the completer must not fall back to offering option names or stray values there, so the expected result is an empty set. Unlike `report --hosts`, which offers "all", `--host` on `history` has no such keyword. These two entries pin down both behaviours: a fixed choice list is offered in full, and a free-value option yields nothing.